When a new satellite is created, its orbital elements are still all zero bytes, and the editor's read-only Keps epoch field shows 1999-12-31 instead of a dash. It should show a dash whenever there are no elements, so the field does not suggest a real epoch.

The SatelliteEditView constructor calls epochDate(satellite) and formats the result as "yyyy-MM-dd HH:mm:ss" in UTC. It shows the em dash only when that optional is empty. An all-zero tle1 still parses to a date, so a fresh satellite displays 1999-12-31. The check belongs with the other form logic in SatelliteFormRules, where it can be tested without a widget. I am adding a static epochText there. It returns the dash when every byte of tle1 is '\0', and otherwise formats epochDate the same way as before, still falling back to the dash. The view then calls epochText, and its SatelliteCodec and QDateTime includes move into the rules source.

The test in the rules file packs "25123.50000000" into a 12-byte tle1 with packText and expects "2025-05-03 12:00:00". It then expects the dash for QByteArray(12, 0). An empty tle1 also counts as all zeros and gives the dash.